Usage telemetry is not wired into the remediation component. When remediation runs, it has no way to report usage events or failures to Mixpanel, so we get no visibility into remediation behaviour in the field. Remediation should report through the same usage-event channel the scanner uses.

Right now SdkObjectFactory::CreateRemediation builds its RemediationCallbacks from the callback pairs, m_logCallbacks and m_fileOperations, and then hands them to RemediationWrapper. Nothing usage-related goes into that set, so remediation has no path for posting telemetry. The scanner side is getting usage events on its scan context record from a shared helper, GetMixpanelCallbacks, in common/mixpanel_callbacks.h. I want remediation to use that same helper so both components report through one implementation rather than building a second Mixpanel bridge here.

The change in this file is small: include the header and pass GetMixpanelCallbacks() as a new argument to BuildRemediationCallbacks. That means BuildRemediationCallbacks needs a matching parameter that stores the usage callbacks in the resulting struct, and I still need to check its other callers. A test should check that the callbacks built here carry non-null usage-event entries. It should also confirm that an event posted from remediation reaches the tracker.